The window offers no way to see where trainer parties break the game's own logic, such as evolutions too early, Pokémon with no damaging moves, or a gym leader weaker than earlier trainers. It also offers no way to move trainer levels toward a target curve. The command line already does both. The window should offer them too: a Hints view and a Balance tool, so users who never touch the CLI get the same checks and rebalancing.

The menu table in this file lists each menu as a name and a title, followed by entries. Each entry has an object name, a caption, a shortcut and two flags. Today View ends at "Moves and Stats", and Tools has only "Check With the Game" and "Check After Each Save". The CLI help describes hints and balance "as the window's View > Hints does" and "as the window's Tools > Balance does". The test desktop also gains askBalance with a preview, so the window has to expose these actions under those menus.

I add mnuHints after mnuMovesView, with no shortcut and both flags false like mnuTrainers. I add a separator, written as an empty entry the way View already has one, and then mnuBalance, captioned "Balance..." because it opens a dialog. Both flags are false here too, so it probably stays off until a ROM is open, as mnuCheckGame does. The slots behind these names and the balance dialog still need wiring elsewhere. Tests should find both actions by object name, check that they are disabled with no ROM and enabled once one is open, and check that Balance goes through askBalance and writes nothing when it is cancelled.